Riding a mover does nothing to the hero's position today. A carrying platform should take him sideways with it, and a non-carrying one should bring him down with it while it descends. On levels whose movers carry, a hero who is not on one should stand on the 4-pixel grid. The points sign from a bonus bomb also needs to appear in the slot its level gives it. Defusing a bomb should let waiting robots move on. The per-frame step code should be organised so that each hazard family can act on exactly what the hero touched.

Right now this file holds slot rebuilding, the whole collision phase and the step itself. `collide` walks `play_sprites`, tests each non-hero sprite that is not `Harmless` against the hero's image, and switches on a `SpriteRole` that lumps things together. Flames, plain robots and clones are all just `Kills`. Bomb sprites, the bonus box and the spear are all `Harmless`. From the result, `hero_rules` takes only one fact: whether a mover was touched, which it reports as `on_mover`. The hazard families are not moved at all. Where they belong in `step` there is only a comment, plus the popup countdown.

The mover problem comes from what `HeroRules` carries. It has no way to say "shift him by this much before probing", so a hero on a moving platform just stays where he is while it moves away. I'm adding `mover_carry` and `round_x_to_4` to `HeroRules` and applying them at the top of `move_hero`, before `probe_terrain`. In `hero_rules` I look up the touched mover by its index. If the level's movers carry (`carries != 0`), he gets the mover's `dx` and no vertical shift. Otherwise he gets 2 pixels down when the mover's `dy` is positive, and nothing when it is zero or negative. If he touches no mover on a carrying level, `round_x_to_4` is set and `move_hero` masks x with `~3`. The lookup is bounds-checked against `movers.size()`. An index past the end counts as not touching a mover, so on a carrying level he gets rounded in that case.

I want the collision code, the harm mapping and slot rebuilding out of this file, moved into their own headers for collisions and slots. `SpriteRole` is being replaced by a per-family tag whose meaning is defined in one harm table. That way the families can tell a flame from a robot, or the bonus box from a bomb sprite. An obvious alternative would be to keep adding cases to the role enum, but that keeps mixing "what it is" with "what it does to him", and each new family would need another special case. `rebuild_slots` and `Contacts` go along with the collision code. The step code here still calls `rebuild_slots` from `finish_frame` and still reads `Contacts` in `hero_rules`, so both have to stay reachable through the new includes.

The hazard moves get a proper home in `move_hazards`. For now it keeps the ordered description of the families and does one piece of real work: the popup countdown runs on every frame, before the early return on non-ticking frames. The `contacts` and `events` parameters are deliberately unused until the families fill in.

There are two smaller fixes. First, `rebuild_slots` shows the points sign only when `popup.slot` is past the darts and below `SPRITE_SLOTS`. As far as I can tell nothing fills the slot in from the level, so the sign probably never shows. `start_play` will set it from `points_slot` whenever `points_settings` finds a set. Second, a defusal needs to release robot waits. For that I'm adding `release_waits` to `Hazards` and setting it in `defuse_bomb`. Whatever robot update consumes the flag must clear it, and that still needs checking once robots move.

Tests should pin down the following:
- A carrying mover shifts him by its `dx`. A non-carrying mover with positive `dy` moves him down 2, and one with zero or negative `dy` doesn't move him.
- On a carrying level with no mover touched, x is rounded down to a multiple of 4, including negative x.
- An out-of-range mover index counts as no mover.
- The popup slot comes from the level at start.
- The popup countdown decreases on non-ticking frames too.
- A defusal sets `release_waits`.
- The sprite-layer tests should now check families instead of roles.